Resetting a parameter list today means passing in the same parameter list it was built from. Every form therefore has to keep those lists around just for Reset. The list should remember its own start text instead. Reset should also be able to select the matching entry, not only set the text.

Right now paramListAt builds the combo box from a ParamList, and resetList needs that same ParamList to read p.start. In frmRestoration that forces mmseKernel, mmseNoise and contrastKernel to live as locals only so the Reset vector can hand them back. Callers could also pass the wrong list. I'll have paramListAt store p.start on the QComboBox as a property under a fixed key. resetList then reads the text from the list alone. A sibling, resetEntry, looks the text up with an exact, case-sensitive findText and resets by index. I'm adding an optional Notify argument to both, defaulting to IfChanged.

Edge case: a combo box not made by paramListAt has no property, so it resets to an empty string or index -1. The header comment should say both functions only apply to lists made by paramListAt. The single-use locals in frmRestoration can be inlined, and every resetList call site has to drop its second argument. The test should type "13", reset, and check the text is back to the start. It should type again, call resetEntry, and check both the text and that currentIndex equals the index of the start text in the items.